When a phase is deleted from a TIVERK 3.x controller, a coordinated program can have its step lengths changed and written back into its binary record. Each step's duration there is a single byte: up to 254 s is a length and 255 means "not set". A step of 255 s or more has no correct byte. Writing it anyway gives a wrong or ambiguous record. The program should take the new lengths only when the record can state every one of them. Otherwise it keeps its own lengths and gets a new cycle, so a saved file never misstates its steps.

Today, when a Delete moves seconds onto the steps of a coordinated program, the steps take the seconds and the record is probably rewritten with whatever lengths result. The record's sequence starts at byte 10, after the number, kind, variant, transition time, start delay, cycle and offset. It is a run of two-byte rows: a phase index and a duration byte. A length such as 300 s cannot go into that byte. A length of exactly 255 would read back as "not set". Either way the file no longer says what the program does.

I want two things in CnfProgramRecord. The first, holdsStepLengths, answers up front whether a given list of lengths fits the record, so the cycle logic can choose between taking the lengths and keeping the program's own lengths with a new cycle. The second, withStepLengths, writes the lengths from the program's phase defs into the duration bytes. I prefer checking first over clamping inside the writer, because a clamped length would silently differ from the program.

The edge cases come from how rows map to steps. A row whose duration is 255 has no own length, so it stays 255 and its length does not count: a 300 s step there still lets the record hold the rest. A row whose index names no phase in phaseIds is not a step at all. It is skipped, both for counting which length goes where and for writing, so the following rows take the lengths in order. The bound is inclusive at 254 and exclusive at 255.

The test should pin those cases down. It builds a record from a 10-byte header plus hex rows, extended to 64 bytes, and checks holdsStepLengths against each length list. Where the lengths fit, it sets them on the phase defs and checks the rewritten sequence, and that the header and every byte after the sequence are untouched. The cycle tests elsewhere need the matching expectations: for a change longer than its step, or an own length over 254 s, the program keeps its lengths and gets a new cycle.